While a mail check reads a long or endless answer from a POP3 server, the program window can stop responding, because data that keeps arriving never gives the UI a turn. A broken server can also push up to a 16 MiB line into memory before being called broken. Closing the program mid-check has no way to end the waiting command at once either. The check should stay responsive during long answers and tolerate far less from a broken server. Closing must end the session immediately, with a clear Czech message.

Today ReadLine loops: it compacts buffer_, rejects a buffer over kMaxLine (16 MiB), fails if the connection is not open, and calls transport_->Read with ActivePump(). The pump only runs while the transport is waiting. If a server streams data without pause, the pump never runs and the window freezes until the line or answer ends. Sixteen MiB per line is also far more than any mail header, so a hostile server can make the client buffer a lot. There is no way to stop a command from outside. CloseConnection alone would surface as "Spojení se serverem není otevřeno" or a broken-server error, and the check would report it as a failure.

I will lower the limit to 1 MiB and make the message say so. I will count bytes read in sincePump_ and call the pump myself every 64 KiB, so the window keeps answering whatever the transport does. I will add Abort(), which sets aborted_, closes the connection without talking to the server, and displays kAbortedText. Abort can run inside the pump, so I check aborted_ after every Read and after my own pump call, and return Fail(kAbortedText) instead of a broken-server error. The not-connected path also reports kAbortedText when aborted. OpenConnection clears aborted_ so the next session starts clean.

The watcher needs its own abort path that calls Pop3.Abort(). Its dial-up wait, account loop and error boxes should stop on an abort, so an aborted check shows no box. Tests should script endless and oversized answers and check the error text. They should also check that the pump is called during header fetches and that memory stays bounded.